The program's starting camera (at the origin, looking along +x, with its field of view, aspect ratio and clip planes) is spelled out only in the global's initialiser. The tests rebuild it by hand with a hardcoded 1400 / 800 aspect. The start camera should come from one place that code and tests both use, so they cannot drift apart.

Today the global `camera` is built inline from a long constructor call: origin position, yaw 0, pitch 0, up +y, a 45-degree field of view, an aspect of `windowWidth / windowHeight`, and near and far planes of 0.1 and 50. The camera tests keep their own `makeCamera` with the same numbers, except the aspect is written as the literal 1400.0f / 800.0f. Other tests also hardcode 1400 and 800 for the window and display size. So if the window size or any start parameter changes, the tests quietly stop describing what the program really builds.

I'll move that construction into a function, `startCamera`, and have the global initialise from it. The tests can then call the same thing and drop their copy. It still reads `windowWidth` and `windowHeight`. The existing comment says those are constant-initialised, so calling this during dynamic initialisation of the global is fine. I should still check that the function is declared in a header the tests include and the global can see. The tests should pin down that the start camera looks along +x with right along +z, and that the window-size tests compare against `windowWidth`/`windowHeight` instead of literals.